Every object's source text in the catalogue is kept as a UTF-16 string, whatever form it arrived in. On large catalogues that is a lot of memory, mostly single-byte or UTF-8 text held at twice its size or more. A .dbl file that is read and saved again may also not come back identical. Source should stay in the form the file or server gives it, and a read-then-saved file should match byte for byte. Everything that shows, reloads or searches source must behave as before.

Today `TPrcInfo::Definition` is a plain QString. The catalogue loaders assign it directly. The object-list reader decodes each tagged value (UTF-8, UTF-16 or single-byte) into it. These form tests treat it as a string too: they call `contains("select 1")` and `contains("select 42")` after focusing and after F5, and in the offline re-read test they snapshot `Definition` into a QString and `QCOMPARE` it after `mnReloadInfoClick`. I am turning `Definition` into a source-text value that remembers its form and converts on demand, with `form()`, `toString()` and `toUtf8()`. Once it is no longer a QString, all of these string calls stop compiling.

In this test file I only want to call `toString()` at each use. I don't want to give the new type QString-like members such as `contains`. That would make it look cheap to search text that may have to be decoded every time. Going through `toString()` keeps the cost visible. It also keeps `QCOMPARE` output readable, because QTest already knows how to print QStrings. For the re-read test, the snapshot taken with `toString()` becomes an independent copy. The later comparison then really checks that reloading from the offline catalogue leaves the source text unchanged.

What these tests pin down stays the same. The server's source already starts with "CREATE OR REPLACE FUNCTION public.f1()". F5 picks up the changed body in both the info and the editor. A failed refresh ("Объект не обнаружен.") keeps the old text. The byte-exact round trip and the per-tag form belong in the object-list tests, which check `form()`, `toUtf8()` and re-saved bytes.